When the engine is stopped from outside mid-run (for example, by the new stop button in the run window, or any signal), the result set must stay as it was. Either the full new set is in place, or the earlier set is untouched. The name lock must not be left behind either. Today a stop can cut a set write short or strand the lock file, so the next run is blocked or finds a mix of old and new files.

Right now `ResultLock::acquire` writes our pid into the lock file, and only `~ResultLock` unlinks it. A process killed by a signal never runs that destructor, so the lock stays behind naming a dead pid. `writeResultSet` checks each target, writes the files and renames them into place, then syncs the directory. A signal that lands partway through those renames would leave part of the set new and part old. `main` is going to install stop-signal handling. The front end will add a stop button that signals only the engine, so these stops become routine rather than rare.

The handler cannot safely call back into C++ objects. So I give it just a raw path: `setLockFile(path.c_str())` once the lock is held, and `setLockFile(nullptr)` in the destructor before the unlink. A handler that runs after that sees no lock to remove. For the set write I open a scoped `WritingSet` section at the start of `writeResultSet`. A stop that arrives during it is deferred until the section ends. I call `section.written()` only after the renames and the directory sync. An early return on a target problem or a failed write simply leaves the section unmarked, and the stop then applies to a run whose earlier set is intact. Tests should cover a signal during the set write (all or nothing) and check that the lock file is gone after a stop.